The rules for finding a character's look by name are written out twice. The cast renderer has its own copy. The expression-sheet builder has another one in a local class. Each copy loads players.txt, characters.txt and people.txt and searches them in the same order with the same error message. Keep one shared lookup so the two tools can't drift apart in which names resolve or how failures are reported.

Right now Cast holds RecipeFile members for players, singles, people and monsters, plus a FigureMaker built from the players' "figure" section and a map cache of looks. Its private look() searches in a fixed order: players first, excluding "figure" itself, then characters, then people, dressing the latter two with dressedLook against players. If nothing matches it throws a BuildError naming all three files. The sheet builder's anonymous-namespace Looks class does exactly the same, and also exposes figure(). The duplication is the problem: any change to lookup order, caching or error text has to be made twice.

I'll move Looks out of the anonymous namespace into a shared header and source (character_looks.h). Cast will then hold a Looks and the monsters RecipeFile, not its own file members, reader and cache. The constructor reads outline, ink and pitch from people_.figure().params() instead of players_.section("figure"), and person() calls people_.find. I'm reusing the existing class rather than pulling out a free function because it already bundles the files, the reader and the cache together. Cast's member is named people_, which now means the whole lookup and not people.txt alone. That's slightly misleading, but it stays private. A test should check several things. Names from each of the three files resolve. "figure" is never returned as a look. Repeated lookups come from the cache. An unknown name gives the same BuildError text, with its location, from both callers.